The varno-render tests carry more ceremony than they need. Every check on a raw output file first reads the whole file and then passes the text to a free helper that splits it into frames, and the same read-then-split pairing is repeated in every test. The code that runs the program is also wordier than necessary. I want these tests shorter and easier to read, with the raw-frame format described in one place next to the other file helpers. What the tests check, including frame counts, periods and dots, must stay exactly the same.

Today the RenderDir fixture has Run, which builds a command line into a local std::string, runs it with std::system and returns the exit status, and Render, which adds the test fonts and an image path. It also has Read, which returns a file's contents. Frame splitting lives outside the fixture in a free function, SplitRaw, which takes the raw text plus a width and row count. It walks through records of one period byte followed by w × rows dots, copies each row into a FrameBuffer, and finally checks that the size divides evenly. Every caller writes SplitRaw(Read("x.raw"), w, rows), so the read and the split always travel together.

The need is tidiness, not a bug. The split helper always works on a file in the test folder, so it belongs in the fixture as a method that takes the file name and reads the file itself. Callers then name only the file and the geometry. I considered leaving SplitRaw free and adding an overload that takes a name. That would keep two ways of doing the same thing, and no test passes raw text that did not come from a file. I will move RawFrame above the fixture, since the method returns it. Inside the method I can build each frame in place with the period already filled in, rather than default-constructing it and setting the period afterwards. I will also put the divisibility check before the loop, where it reads as a precondition. The loop's bound, at + size <= raw.size(), still ignores a trailing partial record, so that check is the only thing that reports one.

One edge case needs care: the period byte must still be read as an unsigned byte before it is widened to int. Otherwise periods above 127 would come back negative, and the comparison against engine.framePeriodMs() in OutputsHoldTheEnginesFrames would fail. Keeping the uint8_t cast in the aggregate initialiser handles that. The size computation, 1 + w * rows, and the row copy at offset at + 1 + r * w stay as they are.

For Run, I can fold the command into the std::system call. If BRELLION_BIN_DIR is a string literal, as its use inside std::string(...) suggests, then writing it next to "/varno-render " concatenates the two at compile time. Adding args then yields a std::string, which makes the std::string wrapper unnecessary. I will merge the two short comments into one that covers both Run and Render. That comment should say where the output goes and what Render adds. The braces on the one-statement while loop that fills the expected frames can also go.

Elsewhere in the test tree, similar tidying is happening. The font table helper becomes a plain struct with public fields, and the effect tests switch to a shared SameArea in the test-font support header. Nothing here depends on those, but the style should match. Within this file, the call sites in OutputsHoldTheEnginesFrames, DefaultLengthFixedTimeAndFontFolder and FindsTheBoardFontsBesideTheProgram all move to the new method. Because the method is a fixture member, it only works inside TEST_F bodies, and all of these are TEST_F.

No new test is needed. The existing ones already pin down the behaviour: 150 frames whose periods and dots match the engine, 62 + 125 and 60 default frames, 31 clock frames with the expected text, and a centred single glyph. If they still pass, frame splitting and period decoding are unchanged.